Linked Kick and Bass instances share the kick through one group-wide peak and one spectrum per slot, refreshed about once per host block. A Bass that reads a block behind a Kick, on another audio thread, sees values out of step with its own audio. The Bass should follow each Kick's recent history frame by frame and spectrum by spectrum. The tests for the link, the ducking and learning across prepare should read the published kick that way too.

Today each Kick member publishes a peak and a spectrum array, and `aggregate` folds the claimed, live members into `kickPeak` and `kickSpectrum` on the slot for the Bass to read. That flattens timing. A Bass a block behind gets whatever the Kick last wrote, not what lined up with its own samples. I am dropping the aggregate and the per-member spectrum array. Readers then work from the member's frame-peak ring and spectrum snapshot ring, and they check against `framesDone`, `snapshotsDone` and `epoch`. I could keep the aggregate and only widen it, but a max across members still loses the when, so each reader has to work it out per member.

The tests in this file still touch the removed fields. The helper `published` walks `member.spectrum`. The learn-across-prepare test reads a bin at the 80 Hz log bin before and after `prepare`. So I need a small accessor that returns a bin of the newest snapshot, and zero when no snapshot exists yet or the bin is out of range. Both places should go through it. The stop-calling test asserts that `slots[0].kickPeak` drops to zero after 1.5 s of silence. That field is gone, so the assertion goes. The band-cut checks around it stay and keep pinning the behaviour. Elsewhere, the tests should show that releasing a member clears its frames and spectra and bumps `epoch`, so readers tie to the member again.